When I wait for the engine's background worker to go idle, I cannot tell whether there was any queued document work or whether the worker was already idle. I want the wait to report this. Callers could then loop or skip follow-up steps, such as refreshes, when nothing ran.

Today, waiting on the PersonaController worker only blocks until the queue drains. The caller learns nothing about whether any DocumentCommand was actually pending when it started waiting. That knowledge is useful: a caller can keep waiting until a pass finds nothing, or skip follow-up work after an idle wait. I plan to have WaitUntilIdle return true when it had to wait for queued commands and false when the worker was already idle. I prefer this to a separate "is busy" query, because a query checked before waiting leaves a window in which new work could slip in unreported.

The test should enqueue two slow commands on a document that has been removed from the controller with RemoveDocumentController. It should check three things: the first wait returns true, both commands have run by the time it returns, and an immediate second wait returns false. One edge case needs care. A command that is in flight but already dequeued must still count as pending, or the first wait could return false too early.